Saving a board writes many keys into its profile text, one per cell field, but the profile document can only take one write at a time. Each write re-parses the whole text, so saving a full board costs a parse per key and grows badly with board size. The editor needs to write a whole board in one pass. The result must be byte for byte what applying the single writes in order would give, including a later write of the same key winning. If any single write would be refused, the batch must refuse everything.

Today `ProfileDocument::WithValue` trims the section and key and refuses the write if either is empty, if any of the three contains a line break, if the section has a ']', or if the key has '=' or starts with '['. It then builds new text. If the key exists, `Locate` gives its value range and only that range is replaced. If only the section exists, a key line goes in at the section's insert point. Otherwise a new section with the key is appended at the end. The result is a string, so writing N keys means parsing N documents. For a board saved from the editor that is one parse per cell field.

I want a batch call, `WithValues`, that takes a vector of section/key/value writes and works on the parsed document once. The refusal rules must be identical, so I am moving the condition into a local `IsRefusedWrite` helper and using it in both places. Any refused write makes the whole batch return nothing, which matches "nothing when any write is refused". I am not applying the valid writes and skipping the bad ones.

Before editing, I collapse the writes. Each section/key pair gets one pending entry, placed at its first write and carrying its last value, looked up through the same case-insensitive `NameMap` the document already uses. Each pending write then falls into one of three cases. A located value becomes a replacement of its value range with `EncodeValue`. A key in an existing section becomes an insertion at that section's `InsertAt`, with the line break before or after the line depending on `InsertNeedsLineBreak`, as `WithValue` does. A key in a missing section is grouped under that section in first-appearance order. Every edit refers to offsets in the original `Text`, so I sort the edits by position and copy the text between them in one sweep. New sections go at the end, each preceded by a line break if the text does not already end in one.

Ordering is the delicate part. Several inserts into the same section share one offset. A stable sort keeps them in pending order, which is the order repeated `WithValue` calls would produce. A replacement and an insertion can also share an offset, when an empty value sits on the file's last line. So edits carry an order key: replacement first, insertion second, so the replaced value lands before the new line. Writes to one new section must all go into a single appended block, not one block per write. That also matches the sequential result, where the second write would find the section the first one created.

The header needs `<vector>` and the `ValueWrite` struct, and this file needs `<algorithm>` for `std::stable_sort`. The editor's save path probably calls the batch, so board saving should be checked there. The output buffer is reserved as the text size plus 64 bytes per pending write. That is only a capacity hint.

Tests should compare `WithValues` against chaining `WithValue` for each write on the same input. They should cover: replacing an existing key; adding keys to an existing section, with and without a trailing line break; several new sections interleaved; the same key written twice with different case; an empty value on the last line combined with an insert into that section; and a batch with one refused write returning nothing.